The sink's own "N lines dropped" notice reaches the listener bare, while every forwarded line carries a prefix (time stamp, thread id, location). A reader that parses the prefix can't parse this line. Give it the same prefix as any other line, and keep the dropped-line counting test listener working.

Today CallbLogSink::DeliverOldest hands the listener `std::to_string(gap) + " lines dropped\n"` with nothing in front. LogLine builds its prefix only into its own stream through a private member AppendPrefix, so the sink has no way to produce one. I'll make the prefix code write to any ostream. Then I'll expose a static Prefix(file, line) that returns the prefix as a string, and have the sink put it in front of the notice, using its own __FILE__ and __LINE__. That way the time stamp, thread id and location follow the current configuration, just as they do for real lines.

The CountingListener in this test file spots the notice by its " lines dropped\n" ending and by `line[0] != '('`. It then reads the count with strtoll from the start of the line. With a prefix, that start may be a time stamp or the location, so both checks break. I'll key the notice on "(quon_render_logfile.cpp:" instead. The count is read after the following "): ". Forwarded lines from other files won't match that location. The queue test should check the exact prefixed form with a regex.